The file open/save dialog loses entries without telling the user. When a directory holds more files or subdirectories than the fixed list buffers can take, the extra names just never appear. Walking into a deep directory, or switching drives, can also build a path longer than the caller's 100-byte buffer. I want the lists to hold large directories and to show clearly when a listing was cut short. A path change that would not fit should be refused and leave things as they were. The helpers should be public so tests can check all of this.

Today `disk_lists_fill` and `drive_entries_add` write into two caller-owned char buffers of one fixed `list_size`. When the text runs out of room the remaining names are dropped, and nothing on screen says so. `dir_entry_name`, `path_change_dir` and `path_change_drive` return nothing. A caller cannot tell a missing entry from an empty name, or a path that overflowed from one that changed. `path_change_drive` also takes a line index `k` and so has to know how the directory list is laid out. There are two root causes: storage is sized once up front, and the path helpers write without checking against `file_dialog_path_size`.

I could simply raise `list_size`, but near-heap memory is tight, and a large static size wastes memory in the common case of a small directory. Instead I'll give each list a small descriptor holding the text, its size, a growth limit, the used length, a line count and a cut flag. It starts at `list_text_first` bytes (2000) and grows on demand up to a per-list limit: `file_list_limit` at 12000 and `dir_list_limit` at 6000. When the limit is reached, or when memory runs out while growing, the list ends with a line such as "(more files...)" and the cut flag is set. The user then sees that something is missing. `list_text_open` reports 0 when even the first block cannot be had, and the dialog then returns 0 with `name` untouched. The header comment now spells out that case as distinct from a cancel.

For the path helpers, `path_change_dir` and `path_change_drive` return a flag and leave their inputs unchanged when the result would not fit. `path_change_drive` now takes a drive letter. It keeps the file name and extension of both pattern and path and swaps in the root of the new drive. Parsing the "[-X-]" line moves into `drive_line_letter`, which returns 0 for ordinary directory lines, so the caller can branch on it. `path_drive_letter` centralises the choice between an explicit "X:" prefix and the current drive. Both the disk test and the drive lines need that choice. `dir_entry_name` returns -1 when it finds the entry and 0 otherwise, leaving `name` empty in the 0 case.

Some edge cases need care. `disk_lists_fill` must report directory lines without counting the "(more directories...)" line, because the caller probably uses that count to tell directory lines from drive lines. The `lines` field, on the other hand, includes that line. A drive that is not ready shows the ERROR box and leaves both lists empty, so the fill has to clear them first rather than append. The critical-error handler stays installed only around the drive test. `drive_entries_add` must leave `drive_letter`'s drive current. Callers of the old buffer interface, probably the dialog procedure itself, need a look so they open and close the descriptors and pass letters instead of line indices.

Tests should check several things. A listing that exceeds the limit ends with exactly one "(more ...)" line and sets the cut flag. `disk_lists_fill`'s return value excludes that line. `path_change_dir` with a long name near 100 bytes returns 0 and leaves the path unchanged, and ".." and "." still behave. `path_change_drive` preserves the name part. `drive_line_letter` returns the letter for "[-C-]" and 0 for a directory line. `path_drive_letter` falls back to the current drive when no colon is present.